The runaway-statements test file has drifted from the project's formatting style. The SlowInstr constant and the "generated column with one slow call" data row are wrapped in a way the formatter would not produce, and a stray blank line sits before the namespace close. Bring the file in line with the formatter so a format check passes and later real edits don't come mixed with whitespace noise.

The file behaves correctly. The problem is only layout. SlowInstr is declared with the `=` pushed onto its own continuation line, although the whole declaration fits on one line within the column limit the formatter seems to use. The "generated column with one slow call" row in timetableStandIn_brokenContent_data breaks inside the braced string list. The row after it breaks after the row name and starts the next line with `<<`. There are also two blank lines before the closing of the anonymous namespace where one is enough. The same kind of reflow is happening in other test and benchmark sources, so this is probably one formatter pass across the tree, not a hand edit.

I'm not changing any strings, the GenerousMs value, the comments, or the row names and contents. The SQL built from SlowInstr must stay byte-for-byte identical, because its length figures are what make instr() run slowly. I could hand-tune the wrapping differently, but that would just be undone the next time the formatter runs. So I'm accepting the formatter's output as it is. No new test is needed. The existing runaway-statement tests should run unchanged, and the format check should report this file as clean.